Writing a roll to the log costs more than it should. The full-text search index over each roll's label and notation is updated inside that roll's own commit, and that update costs more than the rest of the row. Every roll pays for it, even though searches are rare by comparison. Writing a roll should be cheaper, ideally without slowing how quickly a roll appears on screen. A text search must still find exactly the rows in the log, with no extra rows and none missing, however rows are added, changed or removed.

Today the roll_log_search_add, roll_log_search_remove and roll_log_search_change triggers keep the search table in step with roll_log on every insert, delete and label or notation update. Each Add is one statement that commits on its own, so the index work lands in that commit. I want to move that work out of the commit without losing correctness. My plan is a new migration step, appended at the end of kSteps as the list asks. It creates roll_log_search_state with a single indexed_to mark, set to the current highest id, so an existing log counts as fully indexed. It also recreates the three triggers so they fire only for ids at or below that mark. Rows above the mark get taken in together later: after a batch of added rows, once the roll is shown, and always before any query that reads the index.

I choose a watermark over a queue table of pending ids because a queue would cost another write per roll, which is the cost I am trying to remove. The catch is rowid reuse. If the newest rows are deleted, new rows can get ids at or below the mark, so they must be indexed at once, and the trigger condition does that. A row deleted or edited before it is taken in has no index entry, so the triggers correctly skip it. The bulk insert later reads its current values. The mark only ever goes up, so after a full clear, new low ids are indexed straight away.

The log code needs a counter on Add, a batched flush, a flush before indexed searches, and tolerance for read-only files. The logger should flush before it writes the standing. A test should reuse ids after deleting the newest rows, delete a row that was never taken in, clear the log, and run the FTS integrity-check after the last two of these.